The test that checks each TMX variant's `xml:lang` only compares attribute strings. The bytes it writes are not a usable TMX document. There is no header, and every unit carries the same number. The test should produce a document that passes TMX validation, so that the language-code output is checked in a realistic file as well as by pattern.

Today the EachVariantNamesItsLanguage test opens the TmxWriter with the last Open argument false and never calls WriteHeader. It then calls BeginUnit(1, fields) for every one of the 21 units: three rounds over seven codes, including an empty code and a non-ASCII "\u00C9S". Afterwards it only scans the output for `<tuv` tags and compares them with the expected string. That confirms the attribute text, but the output is a headerless fragment with duplicate unit numbers, which probably would not count as valid TMX. Escaping or structural mistakes around odd codes could therefore go unnoticed.

I plan to pass true as the last Open argument, which probably enables a full document. I will also write the header explicitly and number the units from a running counter, so every unit gets a distinct id. After Finish, the bytes go to a temporary file via testutil::TempDir and testutil::WriteFile, and EXPECT_VALID_TMX runs on that file. The existing tuv-tag comparison stays as it is, so the test pins down both the exact language attributes and overall validity, including for the empty and accented codes.